In the Tyrolean roster import, a line that an earlier item has already rewritten to its route token can still be taken as a duty-code or "DH" positioning line. Today that is guarded only by a separate flag in the reader state, which has to be kept in step with the line by hand. I want that guard to follow directly from whether the line text was actually changed, so stations left in a route token are never read as duty codes or positioning.

Right now IsCodeLine and IsPositioningLine take the raw line string and refuse it only when s_.RouteTokenInLine is set. That flag lives in TyrState, and its comment says an item read earlier on the line left its route token in RosterLine. So the flag duplicates a fact the line already carries, and it stays correct only if every step that rewrites RosterLine also sets it and it is reset per line. Whether it is reset between lines is something I still need to check. Instead I want GridImport to keep a copy of the line as read, LineAsRead, set in ParseLines right after ReadLine. Then RosterLineRewritten() just compares it with RosterLine. Both predicates take the GridImport itself, read RosterLine from it, and ask that question. The flag is removed from TyrState, and its setters must go too, probably in the item step.

One edge case is a step that writes RosterLine back to identical text. It would count as not rewritten. That seems right, because the line then really is what was printed. Another is that the check is per line, since LineAsRead is reset with every read, so nothing can leak into the next line. A test should feed a day line whose item leaves a route token beginning with something like "DH" or a code such as "SIM", and check that no code or positioning row is produced. A plain "DH" or code line should still be recognised.